When a USB-serial adapter is unplugged and plugged back in, the tool waits for the port by its old name only. The adapter may come back under another name, and a different device may take the old one, since pseudo-terminal numbers are reused at once. The tool should recognise the same adapter wherever it reappears, and reopen only that adapter. A port with no identity should be reopened only after its name has actually gone away and come back.

Today PortWatch::wait_for takes only a name. In waiting mode, look() asks the static port_present whether that name exists. A "://" name always counts as present. A typed path counts if it exists, and any other name counts if the system's port list has it. As soon as it is there, look() emits returned(awaited_) and retries every kRetryMs. So an adapter that returns under another name is missed. Worse, a reused name, whether another adapter or a fresh pty, is taken for the lost device.

I'll pass wait_for the identity taken while the port was open (port_identity), empty when it has none. When there is an identity, look() finds the adapter's current name with port_of_identity and emits returned with that name, which may be a new one. With no identity and a local port, it waits for the name to be seen gone and then present again. That state is tracked in seen_gone_, and wait_for sets it at once because the name may already be gone before the first tick. Server-backed raw_tcp and rfc2217 ports keep the plain retry pace. An unknown scheme never returns. port_present leaves this class. The caller in the main window must pass open_identity_ and wait again if the reopened unit doesn't answer. Tests should cover an adapter coming back under a new name, a reused pty name not being reopened early, and a network port being retried.